When a technician reports that an adjustment session with the radio went wrong, there is no record of what actually crossed the serial line, so the fault cannot be told apart: radio, cable, or program. We want an Option menu setting, "Record wire trace", that records every byte on the line. Each Connect should start a new trace file. The setting must be remembered between runs. It stays off unless the technician turns it on, and a settings file where it was never touched is not rewritten with it. If the trace cannot be written, the technician is told so plainly.

Right now CalvexCore hands the caller's ISerialControl straight to frmCom. The three main buttons call rig.RigOpFunc_ClickCmd00 directly from the form. saveData and loadData deal only with ComPort and ComAutoRelease. Nothing sits between the serial form and the port that could watch the bytes. So my plan is a WireTrace member, built from the tick source, plus a TracingSerialControl that wraps the real port and reports into it. frmCom gets the wrapper. In the header, trace and tracedPort_ have to be declared before com, because members are constructed in declaration order and com depends on both. The trace is given VelkaCommandName, so commands carry readable names, and a heading built from ProgramVersionLine.

The file starts on Connect. I add CalvexCore::Click(index). When index is 0 it calls trace.begin with the backup clock's UTC seconds, then passes the click on to rig. The form calls core_->Click instead of going to rig directly. I don't want file I/O in the middle of an operation, since timing there matters. So task() flushes only when seq is not running an operation, and while one runs the trace just grows in memory. Finish() flushes at exit. Write failures come back through TakeProblem, and task() shows them with ShowCritical, saying the trace stops until the next Connect.

Persistence has one subtlety. A settings file that never had WireTrace must not gain the key. loadData therefore uses -1 as its default. Only a value of exactly 1 enables the trace. Any value other than -1 marks the key as used, and that includes 0, which is what a garbage value like "x" probably reads as. RecordWireTrace(bool) sets traceKeyUsed_ too. saveData writes the key only when it has been used. I'm not sure how "x" will round-trip. The test expectation says it stays "x", so prof.saveData presumably leaves a value that failed to parse alone. I should check that before relying on it.

The test should load several files and check what is in force afterwards and what gets saved. A file without the key, left alone, should save nothing. Turning the option on and off should save 0. WireTrace=1 should load as on and save as 1. WireTrace=0 should stay 0, and a garbage value should be left as it was. The Help/About tests can cover the traces folder separately.